The help page's headings are drawn in a fixed dark blue (#164a8c) set by the page's style sheet. On a light theme that reads well. On a dark theme the page background is dark grey, and the headings nearly vanish. Headings should stay blue and keep their designed colour wherever it already reads well. Where the background makes that blue unreadable, they should move to a blue that reaches at least a 4.5:1 contrast ratio. The colour should follow the theme when the palette changes while the window is open, so users on dark themes can read the help.

Today the help window loads the shipped HTML with setHtml and leaves colouring to the page's style sheet, which gives the headings #164a8c. The browser's background comes from the window palette's Base role. On a dark theme Base is something like 0x2a2a2a, so the fixed blue sits on a background of similar luminance and fails any readable contrast. The main window's countdown label has the same problem with Qt::blue. A shared helper in ui/contrast.h, ui::readableOn(colour, background), can serve both: it returns the designed colour when it already passes, and otherwise the nearest readable shade. I plan to call it from the help window too rather than write a second formula.

Editing the HTML or style sheet per theme would mean rewriting the source on every palette change. Instead, after load() I walk the QTextDocument's blocks. Wherever blockFormat().headingLevel() is non-zero, I merge a foreground char format with the computed colour over the block. The background to measure against is this window's own palette Base, because a theme change reaches the window first and the browser inherits it. I override changeEvent to recolour on QEvent::PaletteChange, which covers switching themes with the window open. Merging a char format leaves the heading's other formatting alone, such as font size and weight.

There are edge cases. On a light theme the designed colour should come back unchanged. Because readableOn returns the original colour when it passes, re-running on each palette change does not drift. The header and the main window's countdown colour both need matching declarations, and the countdown has to use its parent frame's background role.

The test should measure what is actually painted, not the formats. It sets a light palette (black on white) and then a dark one (0x2a2a2a with 0xeeeeee), grabs the top 300×50 of the viewport, and checks that the corner pixel equals Base. It takes the highest-contrast pixel as the heading and asserts it reaches at least 4.5:1 and is still bluer than red. It also asserts that the exact designed colour appears in the light theme and not in the dark one. The test restores the original palette afterwards.